A session that defers its writes still creates every new artist file on disk the moment its first song is filed. Only additions to existing files are held back. A large run that brings in many new artists therefore still does one file write per new artist. New artist files should be held back and written with the rest. The files must stay byte for byte what filing the songs one by one would give. Foreseeable failures, such as a missing folder, no write access or a name too long, must still stop the run at the song that meets them.

Right now `AddSong` resolves the genre and the file name for every song, builds `filePath`, and hands the song to the artist's data. If `data.onDisk` is set, the song is appended when it is not a duplicate. Otherwise `ArtistFile::write` is called at once with the single line, and the genre folder's `names` and `byKey` are updated. Only appends go through `markDirty`. That function is where the deferred path checks the folder with `access(W_OK)`, so that a deferred append still fails at its own song. New files skip this entirely because they rely on the real write to fail early.

To defer creation, the new-file branch should call `markDirty` when `m_deferWrites` is set, and call `ArtistFile::write` only otherwise. The in-memory state stays as it is: `lines`, `foldedLines`, `onDisk` (which now means "on disk or pending") and `canonical`. `flush` then writes the file together with the appends. The catch is that the early failure the real write used to give is lost. The folder check alone does not cover it, because a name the file system refuses would now only fail at flush. I'll move the check into a static `checkWritable`. It tests the last path component against `NAME_MAX` and the whole path against `PATH_MAX`, and checks write access on the folder. That covers what can be foreseen. A full disk can still only show up at flush, and the header comment needs rewriting to say so honestly. One existing edge case: a path with no slash gives an empty folder, and `access("")` fails. I'll use "." in that case.

With creation pending, I don't want the next song by the same artist to go back through genre and file-name resolution. That resolution probably looks at what is on disk, and it would at least repeat lookups for nothing. So I'll keep a per-run map from artist to genre and file path. After the unstorable check, a known artist goes straight to the file it already has. This is sound because an artist with a file never gets another one, and only this run creates files. To share the tail of the work, the append-or-create logic becomes a `fileSong` helper taking the path, the file path and the result.

The genre-folder bookkeeping and `showInArtistList` depend on `genre`, `selectedGenre` and `updateList`, which the helper doesn't have. They move back into `AddSong` and run when `result.artistFileCreated` is set. On the cached path they never run, and they don't need to: a known artist's file already exists or is pending, so `artistFileCreated` stays false there. `result.genre` has to be filled from the cached entry. Genre folders are still created at once through `ensureGenre`, so the access check has a real folder to test.

Tests should cover the following cases:
- Deferred and direct runs produce identical files, including several songs by a new artist, duplicates and case-folded duplicates.
- In a deferred run, a new artist file is absent before flush and present after it.
- A read-only genre folder and an over-long file name each throw at the song that creates the file, not at flush.
- `artistFileCreated` and `showInArtistList` are reported once per new artist.
- A second song by that artist is appended to the same file.